When the search bar is idle (no line edit shown), its painted "Search" placeholder sits a little to the left of where the text appears once the field is live. Going from idle to editing makes the text visibly jump. The idle placeholder should line up exactly with the line edit's text.

In SearchBarView::paint, when field_ is null I draw the placeholder myself. Its left edge is magnifier.right() plus kSpacing, and its right edge is the filter's left minus kSpacing. When the real field exists, it presumably occupies that same box. But a line edit doesn't start its text at the box's edge; it insets it by a small margin. The painted placeholder ignores that margin, so it sits a couple of pixels too far left, and you see a shift when switching states.

I'll add a named constant, kFieldTextInset = 2, next to the other layout constants. I'll add it only to the painted text's left edge, not to the field's geometry. The right bound stays where it is, since the text just elides there. A hard-coded value is simpler than querying the style's text margins at paint time, and the comment explains why it exists. Whether 2 matches the edit's inset on every platform style still needs a check. A test or screenshot comparison should pin the placeholder's x position against the edit's text x.